The download benchmarks give skewed results depending on run order. Whichever benchmark happens to run first pays for a cold process: the first few 20 MB answers from the local server are much slower than later ones. That cost lands on the first benchmark's numbers and makes the plain-curl versus Cls_DownLoad comparison unreliable. The body and the server are already set up before anything is timed, but nothing runs through the transfer paths beforehand. I want both kinds of transfer to be at steady state before timing starts, so that each benchmark measures only its own work, whatever the order.

Right now main starts QCoreApplication, runs curl_global_init, and calls Shared() so the body and server exist. Then it hands off straight to Google Benchmark. The first timed iterations are the first real transfers of the process. They pay for things like cold caches, first allocations and the server's first responses. The plain-curl benchmark does its transfer inline inside the loop, with fopen, curl_easy_init, the setopt calls, perform, cleanup and fclose. So I can't reuse that logic anywhere else without copying it.

I'll pull that body into a small PlainTransfer(url, local) that returns whether curl_easy_perform gave CURLE_OK. The benchmark loop becomes a call plus SkipWithError on failure, so its behaviour stays the same. In main I bind the Fixture returned by Shared() and build a Cls_DownLoad. Then I run a handful of untimed rounds, five, each doing one plain transfer and one DLFile with the 5000 timeout into a separate warmup.bin. Warming both paths matters because warming only curl would still leave the class's own first-use costs on its benchmark. A fixed small count is simpler than watching for stabilisation, and it is cheap enough at this body size. Writing to a separate file keeps the warmup from touching plain.bin or whatever path the other benchmark uses.

Warmup failures are ignored on purpose. If the server is broken, the timed benchmarks will report it through SkipWithError anyway. PlainTransfer still doesn't check fopen or curl_easy_init for null, just as the inline code didn't. I'm keeping that unchanged for now, though it probably deserves a look. The warmup file stays in the fixture folder, and whatever cleanup the fixture does probably covers it, which I should confirm. To check the fix, I'd run the benchmarks in both orders (for example with a filter) and confirm that the first one's per-iteration time no longer stands out.